When a program file is loaded and then saved again, the saved file ends up with the effect name from the loaded file next to the effect block the editor was holding. The name and the parameters come from two different effects, so a save or a later store pairs an effect name with settings that do not belong to it. Loading a program file should bring only its program. The editor's live effect, name and block, should stay whole.

In CLinkController::LoadPresetFile the checked bytes go into the image through PutPresetIntoImage. For a program the code then rebuilds m_data from m_image.Live() with -1, so the effect object is not reloaded, and it calls StoreProgramToDevice(0, false). The comment there already says the effect object keeps what the user has. The image is the problem: the program file's effect region, including its name, overwrites the image's effect region. The editor and processor still hold the old effect, but the image now carries the file's effect name. Saving later mixes the two.

The fix I plan is narrow. Before PutPresetIntoImage I copy the image's current effect bytes into a local EffectRecord with memcpy through PresetImageBytes(m_image, PresetKind::Effect). In the Program case I write those bytes back before m_data is rebuilt. That keeps name and block together without touching how effect or other preset loads behave. I could instead strip the effect from the file bytes before putting them in, but that would depend on how PutPresetIntoImage lays out the regions. Restoring the whole record is simpler, and it clearly keeps both halves. It needs <cstring>.

The test first loads effect 14, sliced from demo.ALLEffFile, as the live effect. It then loads demo.DataFile and saves a copy. The copy must be 1072 bytes. Its first 16 bytes and everything from byte 128 on must match the program file. Bytes 16 to 128 must equal the loaded effect exactly. The view's name field must show that effect's name. The test also asserts that the file's effect differs from the live one, so it cannot pass by accident.